When a matching record's name ends in a lone lead byte, with no trail byte after it, `search` does not print that name the way it should. The expected behaviour is that the dangling byte shows up as a single U+FFFD replacement character. The name's other characters and its line break should print as for any other name. For the name "Z" followed by the byte 0x81, the output line should be "Z\uFFFD". Store files with damaged names do occur, and search results should reflect them faithfully instead of mangling the line.

SearchCommand loops over MatchRecords. For each name it calls appendUtf8 on the name alone, then appends '\n', then calls output.written(). The name is therefore the whole input to the converter. A name that ends in a lead byte leaves that byte at the very end of the input. The converter probably handles it as an incomplete sequence rather than a bad character, so it does not come out as a replacement character the way a bad byte in the middle would. I still need to confirm exactly what appendUtf8 does there.

My fix is to join all matching names, each followed by '\n', into one string, and convert that string once into a single OutputBuffer. A line break byte can never act as a trail byte, so it never pairs with the byte before it. Each name therefore still decodes exactly as it would alone. The only difference is that a dangling lead byte now has a following byte, and the converter turns it into U+FFFD. I prefer this to changing how appendUtf8 treats the end of its input, because other callers may rely on that behaviour and I have not checked them. The per-name output.written() call goes away. I should check whether it did anything besides marking progress.

For the tests, I add a sixth record "Z\x81" with the English name "lone lead byte" to the fixture. That raises the record count in `info` to 6 and the number of `dump` lines to 6. The new search test checks that searching English names for "lone" prints exactly "Z\uFFFD\n". Searches that match several names should still print them in store order, and an empty name should still print as an empty line.